The JSON reader refuses valid input today. A number such as "1e400" or "1e-400" fails with "number out of range", although it is valid JSON, just beyond a double's range. Objects that repeat a name either fail or keep every copy. For nested JSON that peers send inside events, this means valid payloads are rejected. I want huge and tiny numbers to read as floats that are written back exactly as sent. I also want a parse mode where a repeated name counts once, at its first position, holding the last value. The default must still refuse repeated names.

Right now the number path hands the text to std::from_chars. If that reports result_out_of_range, or the double is not finite, the reader fails with "number out of range" at the number's start. The existing malformed-input test pins this with "1e999". The problem is that from_chars reports out of range in both directions, so "1e-400" fails as well as "1e400". Both are grammatical JSON.

Clamping to infinity or zero would be the obvious fix given the code, but it loses information. Infinity cannot be written as JSON, and writing "0" changes what a peer sent. So I keep the source text in a new variant alternative, NumberText. It reports Kind::floating. as_double returns strtod of the text, which is -HUGE_VAL for "-1e400" and 0.0 for "1e-400". get_u64 stays false for it. Equality compares the text, so "1e400" and "1e401" differ. The guard also checks ec == errc() before the isfinite test, so a failed conversion is not mistaken for an out-of-range one.

The writer and describe must handle the new alternative too, and I still need to look at both. The written form has to be the text unchanged. describe should name the double the text rounds to: "inf", "-inf", "0.0", or "-0.0" for a negative underflow like "-123456789e-999". The "1e999" case moves out of the malformed list. Trailing garbage such as "1e4x" must still fail with "trailing characters at line 1 column 4".

For repeated names, allow_duplicate_keys already keeps every member. The new mode, later_key_wins, skips the duplicate check and collapses the object when it closes. Each key keeps its first position and takes its last value. The collapse should stay linear, so a first pass with a hash map detects whether any repeat exists, and the object is rebuilt only then. Because each object collapses as it closes, an inner object that is later overwritten does not matter. Repeats inside the surviving value are collapsed on their own, so `{"a":{"x":1,"x":[2]},"a":{"y":1,"y":2}}` becomes `{"a":{"y":2}}`. Objects inside arrays are handled the same way. The remote-event json_text helper will switch to this mode. Its integer fields, such as created_at, should still refuse the kept-text numbers.

The tests should cover several things. Each big or tiny form must parse as a float, write back verbatim and describe correctly. Nested cases must round-trip, and inequality between different texts must hold. For each repeated-key sample, the default mode must refuse it, allow_duplicate_keys must keep it verbatim, and later_key_wins must produce the collapsed form. The test file needs <cmath> for HUGE_VAL.